Today the responder's ALG test answers only the OPTIONS-shaped request. A REGISTER or an INVITE from the check goes unanswered. That means we cannot see whether a router's SIP ALG treats those methods, or the SDP in an INVITE, differently from an OPTIONS. The responder should answer these other methods too, each with the same kind of SIP-shaped echo, and never larger than the request. When the responder serves an alternate port, an INVITE should also lead to one media datagram sent back to the requester at the SDP's media port. This lets the check test whether the ALG opens a pinhole. That datagram must respect the rate limits and go nowhere else.

At present `kindOf` tries the delay, NAT and size parsers, then `probe::parseAlgRequest`. If that fails the datagram is `kNone`. In `decide`, the `kAlgTest` case formats a `probe::AlgResponseText` before asking the limiter, so an oversized response costs the source nothing. It copies into the reply only after `limiter_.admit` passes. The other SIP methods are parsed by the probe library's `parseAlgMethodRequest`, but the handler never calls it, so those requests fall through unanswered.

Classification is the easy part. I add an `algMethod` slot to `Parsed` and try the method parser right after the OPTIONS one. Both shapes map to `RequestKind::kAlgTest`, so counters and verdicts stay the same. I considered a separate request kind, but the test expects `answeredAlg` to count every method, so sharing the kind fits. A small `formatAlg` helper picks the shape and formats into the matching text buffer. To keep one path, it copies straight into `reply` and returns the size. That changes the ordering: the reply is filled before the limiter is asked. So on `kLimited` I have to zero `reply.size` again, or a refused request would leave an answer behind. The zero-size check still comes first, so a `kTooLarge` request still spends no bucket.

The media datagram is the new piece. It follows only an INVITE that carries a `mediaPort`, and only when `plan_.ports` has a `PortRole::kAlternate` entry. I find that entry with `std::find_if`, which probably needs `<algorithm>` included if it isn't already. The media port must not be one that `probe::isRefusedSourcePort` rejects; a reflector port like 123 must not become a target. When all of that holds, I format the answer again with the alternate port, so it carries the `X-Media-From` line. The answer plus `kMediaProbeSize` must not exceed `request.size`; otherwise I keep the plain answer and send no media. The media datagram spends a second `limiter_.admit`, just as an answer does. If that fails, the plain answer still goes out.

The route goes to the source address only, never one named in the SDP, at the media port. It leaves from the request's local address and interface, from the alternate port. `Reply` needs `media`, `mediaRoute` and `hasMedia` fields. `handle` must reset `hasMedia` to false for every datagram, since replies are reused. `kMaxReplySize` in the header has to cover `AlgMethodResponseText`. The socket code that actually sends the media datagram lives elsewhere and needs a look to make sure it honours `hasMedia`.

Edge cases: a REGISTER or an unparsable method gets an answer and no media. An INVITE with no alternate port gets the plain answer without the `X-Media-From` line. An INVITE whose reformatted answer plus media would outgrow the request falls back to the plain answer already copied. An OPTIONS request takes the old path unchanged apart from the new limited-case zeroing.

Tests should cover several things. Every method gets `kAnswer`, no larger than the request, and reads back through `checkAlgMethodResponse` with the right source and no rewrites. Only the INVITE carries the SDP `m=audio` line. For the media datagram, a table of cases pins down when `hasMedia` and `X-Media-From` appear: with an alternate port, with none, for a REGISTER, and for port 123. It should also check where the datagram goes. The fuzzer should check that accepted method requests format no larger than they arrived, and that media datagrams round-trip to the same text.